Evaluating a two-element path such as obj/method is slower than it needs to be. Every short path currently pays for a check whether its head holds an object and its second element is a word, even though only one kind of path can use the answer. When a path appears as a function argument, the decision about how to evaluate it is already being made, so this case should be recognised there. Other short paths should go straight to the general handling. Results, errors and call behaviour for every path must stay exactly as they are.

Today eval_short_path is the single entry point for two-element evaluated paths. It peeks the head word's value and tests whether that value is an object, whether cells[1] is a word, and whether pc is non-negative. If all three hold, it looks the word up with object::find_word_index and, when the field holds a function, calls it at once through path_call_end. Otherwise it hands off to short_path_general, a noinline helper in the anonymous namespace that does the real two-element work: get-word resolution, reading an object field in place, and falling back to the datatype's eval-path.

The cost is that every path short_route sends here pays for the peek and the type tests, even paths whose head is a block or a map. short_route already inspects the path to choose between head_call, short_path and the rest, so the object-plus-word case is better decided there once, as its own route. That new route value belongs in the short_route code in interpreter_internal.h, which I still need to update and look over.

I will make the general body the real eval_short_path, moved out of the anonymous namespace and no longer a noinline helper. It keeps its documentation comment and takes path_in, so the path copy and head computation move into it. The method shortcut becomes a separate function, object_word_path. It assumes the route has already established an object head and a word second element, so it only tests pc >= 0 before the lookup and call. In every other case, including pc < 0 and a field that holds no function, it falls through to eval_short_path with the original arguments. Keeping two functions, instead of one with a flag, means the common general path no longer carries a branch it rarely takes. Inlining the check into every caller would also duplicate the call sequence.

The argument evaluator, eval_arg_path, gets a branch that sends the new route to object_word_path. eval_path, used for eval mode without case, accepts both short_path and object_word routes but calls eval_short_path for both. It therefore loses the at-once method call, but the general code still calls a reached function as the walk would. Either way, a kNotShort result still drops to walk_path. The set-path statement in do_next can call walk_path directly with PathMode::set, because eval_path's short branch never applies to set mode. This also avoids routing a set through the new classification.

Edge cases to keep straight: object_word_path must only be reached when short_route guarantees the object head and word element, since it no longer checks them. A get-word as second element never takes the object_word route, so eval_short_path still reports a missing value by returning kNotShort and letting the walk produce the error. A head value of kind other than object must still classify as short_path.

Tests should pin down that obj/method called as an argument and as a statement gives the same result as before. They should also cover a data field read through obj/field, a missing field producing the same error as before, and a method reached with pc < 0 behaving as the walk does. Block/1 and map/key paths with integer, word and string selectors also need checking, along with the get-word selector forms. Set-paths on objects must still store and still refuse unset.